The document line tables for payment, delivery and cancellation receipts must now refer to an existing header. The main-window reset test still inserts lines with no header, so it will fail on setup instead of testing the reset. Separately, the screenshot test saves its image into the shared system temp folder, where it piles up and can clash with other runs.

The reset test in the main-window suite sets up the base with lines in recibo_pago_d, recibo_entrega_d and recibo_cancelacion_d for document 1, then checks that resetting clears them together with their headers. It never creates the headers. Under the new constraints the schema suite expects 23503 for a line whose document does not exist, so these inserts will be rejected. I will insert a header row in recibo_pago, recibo_entrega and recibo_cancelacion first, keyed on idvalepagorec, idactaentrega and idcancelacion. Each line then points to that header. I will use 1000 as the document id, probably far enough from anything the fresh base already holds. The test's purpose does not change: after the reset the lines must be gone, and the conserved tables must compare equal to their earlier contents.

The screenshot test writes tornak_main.png through QDir::temp(). I will save it into the fixture's dir_ instead, the same idea as the QTemporaryDir in the contract editor test. I still need to check that dir_ is a live temporary directory for this test class. The save must still succeed.